When an archive finishes playing, any pictures the video decoder is still holding back are never shown, so the last frames go missing. At end of archive those pending pictures should be drawn. Decoding and drawing should also be usable without the sound path, so video output can be exercised and reused on its own.

Today the play thread talks to a single interface, FrameSink. It mixes video calls (ShowVideoFrame, Reset, view mode, ClearPicture) with PlayAudioFrame. Its implementation, CQxVideoBox, holds the decoder, renderer, buffers, text fields and view mode all under one recursive mutex. Nothing gives the sink a chance to flush the decoder once the archive ends. I am splitting the interface. VideoSink keeps the video half and gains DrainVideo, which does nothing by default so sinks whose decoders hold nothing back need no change. FrameSink then derives from it and adds only PlayAudioFrame. Callers that want the whole sink keep using FrameSink, while the video output can implement just VideoSink.

The box becomes a thin forwarder. It owns a VideoOutput and overrides DrainVideo to pass it on. Its Reset still stops the sound, which matches the comment on FrameSink, while VideoSink's Reset only closes the decoder. The play loop still needs a look: it has to call DrainVideo once at end of archive and not after a seek or stop. HasDrawnFrame should not wait on a frame being decoded. A test should confirm that held-back frames are drawn exactly once at the end, and that the default DrainVideo is harmless.